When the regex engine gives up on a search because it grows too complex or runs out of stack, the search-all function returns no matches. That looks exactly like a search that simply found nothing. Callers, such as the new rule-chain collector, need to tell the two cases apart so they can report a rule whose pattern failed. Existing callers must keep working unchanged.

Today `PatternSearchAll` catches the engine's exception, clears any matches collected so far, and returns an empty vector. It returns an empty vector in the same way for a missing pattern object, an empty subject, or a search that found nothing. Because of this, a caller has no way to know that the pattern itself broke down. A rule report that says "no matches" is misleading when the pattern is really too costly for the engine.

I'll add an optional out-parameter, `bool* gave_up`, defaulted to nullptr in the header so existing callers compile unchanged. The friend declaration in `Pattern` needs the new signature too. I set the flag to false at entry, before the early returns, so an empty subject or pattern reads as a plain no-match. In the catch block it becomes true. I prefer this to throwing or changing the return type because those would disturb every current caller. Tests should check that the flag is false for an empty subject and for an ordinary miss, and true for a pattern that drives the engine past its limits.